Boards can send per-input counters after their other report fields: pulse counts (IMPULSIONS_D0 to IMPULSIONS_D7) and running counts (MARCHE_D0 to MARCHE_D7), each for the inputs they have. Today the report parser ignores these fields, so nothing of them is kept, stored or shown. We want every counter a board sends to be read as a whole number and kept with the report. A malformed counter should make the whole report be refused, because a misread count would look like a meter going backwards and then jumping forward.

Right now `lireRapport` reads the fixed fields, checks UPDATE and NUMERO through `entier` and `raisonNombre`, and then handles the optional CHANGEMENT/INSTANT pair. It never looks at any IMPULSIONS_Dn or MARCHE_Dn key. `ReceivedReport::corpsLu`, which rebuilds the body as it was understood, therefore can't show them either. Other parts of the project are gaining storage columns, a "compteurs" endpoint and counter fields on each board that sent counters in the state page. All of that relies on the report already carrying `impulsions` and `marche`, eight optional 64-bit values each.

I plan a small helper in the anonymous namespace, `lireCompteurs`, that loops over both prefixes and the bits 0 to 7. For each key it uses the existing `champ` with its presence flag. A key that is missing stays nullopt, since a board with fewer inputs simply leaves keys out. A key that is present must parse with `entier`. Otherwise I return `raisonNombre` with the full key name, so the refusal names the exact field, such as MARCHE_D3. I considered storing an unparsable value as absent, but that would quietly break the increase calculation, so I refuse the report instead. I call the helper right after NUMERO is validated and before the change-report logic, and I return its refusal text unchanged.

On the output side, `corpsLu` appends "&NAME{b}=value" for each counter that is present, in the same order the parser uses, so the logged body matches what was accepted. I also add `aDesCompteurs` with `std::any_of` over both arrays. Callers probably want a cheap way to check whether a report carried any counters, and that needs `<algorithm>`. The storage code in Records and History, plus the JSON output, are changing alongside this. I still need to check that the header declares the new member and the two arrays.

Tests should cover several cases. A report with no counters parses as before and leaves every slot empty. A board that sends only some inputs gets exactly those slots filled. A non-numeric or empty counter value refuses the report with a reason naming that key. A value too large for `entier` is refused too. `corpsLu` should output the counters in the D0..D7 order, impulsions before marche.